Today both delete buttons ask a fixed "are you sure?" question and then start deleting. The user never learns how many files will actually go to the trash, which of them are the last remaining copies of their contents, or which will stay because they changed or vanished since the search. The confirmation should report all of this before anything is moved.

Right now deleteDuplicatesClicked and deleteCheckedClicked each show a MessageDialog with a fixed question. On Ok, they set the FilesToDelete choice on deleteDialog_ and call exec(). The check of the files only happens once the dialog runs, so the question cannot say anything about what that check finds. DeleteDialog is gaining a prepare step that checks the files up front, and a preparedCounts that returns PlanCounts. I will give both buttons a shared confirmAndDelete(files, question) that does the following. It sets the choice and calls prepare. If prepare is cancelled or fails, it resets the choice to None. Otherwise it adds the counts (files to move, last copies, refused) to the question. If the user says Ok, it allows moving last copies and runs exec. If the user declines, it resets to None.

Because the new member's signature uses DeleteDialog::FilesToDelete, the header needs the full delete_dialog.h include; a forward declaration is no longer enough. Tests should check three things. Cancelling either the check or the confirmation leaves nothing moved and nothing prepared. The text shows the last-copy and refused lines only when those counts are nonzero. Last copies are moved only after the user has confirmed.